Building the benchmark installer is slow because compressing the payload takes a long time. Yet every time the setup stub is rebuilt, the whole payload has to be generated and compressed again just to get a fresh bench_setup.exe. I want a way to swap a newly built stub into an existing output folder's bench_setup.exe while keeping its archive, which must still match payload.lzma. The payload.env file also records the size of the setup executable, and that figure would go stale once the stub changes. It should no longer be written.

Right now make_install_payload takes a STUB, an OUTDIR, and optional payload and dictionary sizes in MiB. It generates the files, builds the script, compresses everything into payload.lzma and writes bench_setup.exe, which is the stub with the archive appended. It then writes payload.list and payload.env. The env file records COMPRESS_SECONDS, and that time is exactly what I want to avoid paying again. A stub rebuild changes only the executable in front. The archive behind it, and the compressed stream inside that archive, stay the same, so nothing needs compressing again.

The archive ends in a trailer. The only position-dependent values I expect in it are block0Offset, where the archive starts (that is, the stub's length), and dataOffset, where the data area begins. If that holds, replacing the stub is a byte splice. I take the new stub, append the old file from block0Offset to the end, shift dataOffset by the difference, set block0Offset to the new stub size, and re-encode the trailer over the last kTrailerSize bytes. I compute the new dataOffset as dataOffset minus block0Offset plus stubSize. That relies on dataOffset never lying before block0Offset, which should follow from the layout, but I still need to confirm nothing else in the archive stores absolute positions. A cheaper-looking alternative is to rebuild the setup from payload.lzma and a re-run of the script builder. That would mean regenerating the file list and the script and redoing the framing, all of which can drift from what was actually compressed. Reusing the old bytes directly is simpler and less error-prone.

Because I'm trusting that claim about offsets, I make the new mode check itself. Before doing anything, I deframe the old setup with DeframeDataArea and require its stream to equal payload.lzma, so a folder whose exe and lzma disagree is refused rather than silently restubbed. After building the new image, I deframe it again and compare it to the same stream. To avoid leaving a half-written bench_setup.exe if something fails, I write to a ".new" file and rename it over the original, failing loudly if the rename doesn't work. The mode is selected only when there are exactly three arguments and the first is "--restub". That keeps it from colliding with the normal form, where argv[1] is a stub path. The usage comment at the top of the file gets the new form.

The size of bench_setup.exe was written into payload.env as SETUP_BYTES. After a restub that number no longer matches the file, and updating the env file from the restub path would mean parsing and rewriting it. Consumers can measure the executable themselves, so I drop the field. Anything that reads SETUP_BYTES from payload.env probably needs a look, to make sure it doesn't expect it.

While in MakeScript, I also want the field table to read more clearly. Right now one initializer list mixes the start-up checks, the wizard-page switches and the solid flag under a single comment. I split them into three parts: the start-up checks (OS class, administrator, .NET, programs to close), a loop setting each wizard page field to "0", and field 34 set to "1" for solid mode. The values written stay the same, so the generated script does not change.

For testing, I generate a payload once, rebuild or swap in a different stub, and run the restub mode. The result should deframe to a stream identical to payload.lzma, both trailer offsets should reflect the new stub length, and the benchmark setup should still install silently with the expected content CRC. A mismatched payload.lzma should make the tool fail without touching bench_setup.exe.